Querying a JPEG's metadata (orientation, ISO, an XMP label) currently reads the file's EXIF and XMP together on the first query. A JPEG whose header holds huge segments, such as an ICC profile spread over 255 segments, costs megabytes of reading just to answer a small query. Metadata queries should read only the EXIF and XMP segments, whatever else the header holds.

Today MetadataReader has a single Load() that sets loaded_ and fills a lazily created Store with both the EXIF and the XMP on the first query, whatever was asked. For a JPEG that load goes through the whole-file reading path, so size scales with the header. I'll split it: LoadExif and LoadXmp for JPEGs, each walking the segment list, seeking past everything else, and reading only the matching APP1 payload after its "Exif\0\0" or XMP namespace signature. TIFF keeps a combined LoadFile, since its metadata isn't split into segments. Each kind gets its own flag, exifLoaded_ and xmpLoaded_, so a query of one doesn't trigger the other. Store now exists from construction, which probably lets it stop being mutable. A missing segment leaves its queries absent, and so does a read or decode failure.

The test should build a JPEG with 255 ICC segments of about 64 KB each, about 16.7 MB in all. It should query orientation, ISO and an XMP label and check that the values are right. It should also check, through rchar in /proc/self/io, that under 1 MB was read.